The live analysis is tangled into the main window. Its start/stop command handler, its on/update/lost-frame queries, its averaging choice, tick, status and note helpers all sit on frmMain, and tests and the loopback benchmark drive it through those window methods. Live mode should become its own unit behind a narrow host interface, so it can be reasoned about and tested apart from the window. Live behaviour itself should stay the same.

Today frmMain declares mnuLive_Click, liveOn, liveUpdates and liveLostFrames publicly, plus a private cluster: buildLiveCommands, liveAveraging, startLive, liveTick, showLive, stopLive and liveNote. These live in frm_main_live.cpp over a LiveMode struct. cmdStart_Click and measurementHeader reach into that cluster. I'm moving the logic into a LiveController owned through live_ and built with a LiveServices of messages, keys and scheduler. frmMain implements a LiveHost with startLiveRun, endLiveRun, showLiveSpectrum, showLiveStatus, blocksCounted, liveMayStart and closeRequested, and currentConfig becomes an override. I prefer this over keeping thin forwarding methods on the window. Those would keep the wide surface I'm trying to shrink.

The window exposes a const live() accessor besides its LiveHost overrides, so callers read live().on(), updates() and lostFrames(). This loopback test switches from window->liveUpdates() to window->live().updates() and includes live_controller.h for the complete type. The existing checks should keep holding without changing their thresholds: at least 10*(seconds-2) updates, stable heap, file descriptors and threads, and band values matching block mode after stopping through mnuLiveRun. The benchmark can no longer call mnuLive_Click, so it triggers the mnuLiveRun action instead. The live-view tests also cover stopping on a normal start.